Writing a finished output file through the temporary-name-then-rename sequence is duplicated by hand: in the aircraft history writer, the flights page writer and the per-flight page opener. Any change to that sequence would have to be kept in step in every copy, so it should live in one place beside send_op.

Today each caller builds its own FileOp for kCreateTemporary, setting target to the final path and text to that path plus ".tmp". The history code has a local write_file that is fixed to HISTORY_FILE. The flights page repeats the create, write and commit ops inline for FLIGHTS_PAGE_FILE. The flight page only does the create step, because it streams its body afterwards. I'll put two helpers next to send_op and declare them in its header, which then needs <string>. One is open_temporary, taking the slot and path. The other is send_whole_file, which uses open_temporary and then sends a plain write and a kCommit on the same slot.

Why keep open_temporary separate rather than offer only the whole-file helper? begin_flight opens the file early and writes to it in pieces, so it needs the open step alone. The whole-file helper takes the slot as an argument, so it is no longer tied to HISTORY_FILE, and write_file can go. The ops sent should stay exactly the same, in the same order. A test should check that each caller still emits a create with the ".tmp" name, then the write, then the commit on the right slot. It should also check that nothing is sent when discard_output is set.